Savegame loading reads blocks straight from a raw file descriptor with seeks and reads, so a load works on that descriptor rather than on a parsed view of the block's payload. Block loading should instead go through a reader over the parsed save data, so nested blocks and skipping are handled consistently and the load path can be tested without raw file I/O.

Today the savegame host's LoadBlock and LoadEffect take an int file and hand it on to the scene, player, dialogue and effect loaders. SkipSavegameBlock moves past a block with _lseek by header.length, then calls ReadSavegameBlockHeader on the descriptor. That ties every loader to CRT file I/O and to an exact byte length that the caller has to trust. I am moving the loading side to a SavegameReader& that the file loader hands down. Rest() returns the current payload and NextHeader() moves to the next header. Skipping then becomes reading through the reader. A "CHR" block is the edge case here: it carries trailing entries beyond its header length, so SkipFollowing has to step over SavedCharacterEntryBytes of that payload.

The saving side keeps the int file for now, so only the load signatures change, in the abstract interface, the null host and the engine host. The world host's LoadCharacterBlock has to follow as well, along with the fixtures, which now need well-sized payloads such as cKestruneCharacter::kPayloadSize and kSavedContactRecordSize. A write-read-write round trip should come back byte-identical.